Several mesh tests and a test tool each carry their own copy of the loop that turns an OFF mesh's coordIndex into a chain of SWarrayblock polygons. One copy also sets a smoothing mask. These copies can drift apart. I want one shared test-support way to build this chain so every mesh test feeds polygons in the same way.

Today MeshObjectOf walks off.coordIndex and collects non-negative indices as corners. On each negative terminator it makes an SWarrayblock from those corners and appends it to the chain, keeping a raw pointer to the last block. Nearly the same loop exists as ChainOf in the polygon-build tests, where it also calls SetSmoothingMask with a mask that defaults to 1. A second ChainOf sits in the RunMesh tool. Its comment says out-of-range indices must stay in, because the mesh has to drop them itself.

I want a single helper in testsupport/mesh/polygon_chain.h that takes the OffMesh and an optional mask. All three callers will use it. The behaviour has to stay the same for each caller. Corners past the vertex count pass through unchanged. Any trailing corners without a terminator are probably still dropped. The mask parameter has to work for the tests that pass one. Setting a default smoothing mask on blocks that had none before is a small change in behaviour. I need to check that BuildPolygonIndices treats that the same way for MeshObjectOf and RunMesh. A test for the helper should pin down block count, corner order and the mask on each block.